When a scene layer is selected in the editor, its property panel is empty. QstLayerData::BuildProperties adds no rows, and the image and text layers don't pass anything through to it. The panel should show the layer's common data: width and height as read-only values, the disabled and mouse-visible flags, and its colour. The bool and colour rows should be editable. Without them, designers can't inspect or adjust these settings inside the editor.

QstLayerData::BuildProperties is currently an empty function. The image and text layers' BuildProperties are empty as well. That leaves the panel blank. I'll fill in the base data version. mWidth and mHeight go in as LabeledProp rows wrapping a TextProp, with the last argument true. My reading is that this marks them read-only, since size follows from the loaded content, but I should confirm what that argument means in LabeledProp. mDisabled and mMouseVisible become LabeledBoolProp rows bound by pointer. mColor becomes a ColorProp. The floats need turning into text. A small local helper using swprintf with "%g" into a 64-wide buffer handles that: it drops trailing zeros, and values like 1e6 come out in short scientific form. That means pulling in <cwchar>.

Alongside this, QstLayer::BuildProperties gets the X/Y rows, a heading, and a "Layer data" PropertyBlock, and it hands that block to mData->BuildProperties. The image and text layers call it with their titles. Chain and particles data, and the particles and chain layers, get explicit empty overrides so they show no rows. A test should build a panel for a data object and check five rows in order. The width row should read a plain "%g" value such as "128". Toggling the bool rows should write through to the fields.